The undo history and the SVG writer each decide on their own whether a path style changed, and they disagree: undo counts dash entries past the dash count, while the writer ignores them. Both should use one shared rule for when two styles differ.

Right now the serve code's `same` for `AIPathStyle` checks every scalar field, both colours, the transform and all `kMaxDashComponents` dash entries bit for bit. The writer's `sameStyle` does the same checks, but it first tries a `memcmp` shortcut and only looks at dash entries below `dashCount`. So a style whose only difference is a stale dash value beyond the count looks changed to `sameState` but unchanged to the writer. I could patch the loop in serve, but that leaves two copies that will drift again. Instead I'll move the writer's version into simhost, next to `defaultPathStyle`, declare it in the document header as `sameStyleFields`, and have both callers use it. That also means dropping the local copy and the `<cstring>` include from the writer, and adding `<cstring>` and `<cstdint>` to the simhost source.

The test should pin down both directions. Bytes the host does not keep must not make two styles differ: `reserved2`, `reserved135` and `dash[3]` when `dashCount` is 0. Any change to a kept field must: `-0.0f` in `transform.tx` has to count as different even though it equals zero as a number, and so do a new `dashCount`, a different `dash[0]` inside the count, and a change to `strokeColor[3]`.